The modulator's header claims it is stable up to about -3 dBFS, and the command-line tool accepts a --level up to -3 dB. In practice the loop overloads and clicks above -5 dBFS. The documentation and the level check should match the limit actually measured, so users never get a clicking signal from a level the tool allows.

Today the header comment on DeltaSigmaModulator says the fifth-order loop is stable for inputs up to about -3 dBFS, and that past that it overloads and resets its state. The tool's main rejects spec.levelDb only above a hard-coded -3.0, with the message "--level above -3 dB overloads the modulator". The measured limit is lower: -5 dBFS, a peak of 0.56. So levels between -5 and -3 dB get through the check and can still overload the modulator and click. The root cause is that the limit is written down three times, once in prose, once as a literal and once in the usage message, and none of them is tied to the modulator.

I am adding a single constant, kLoudestStableLevelDb = -5.0, in the modulator header next to the class. The comment will give the measured figure, and main will compare against the constant instead of a literal. The usage message still spells out "-5 dB" by hand, so it has to be kept in step with the constant. The check is strictly greater than, so exactly -5 dB stays accepted.

A test should run the modulator at -5 dBFS and confirm it never resets. It should also confirm that the tool accepts -5 and rejects anything above it, such as -4.9.